The Open and Save dialogs get three things wrong. The first time an outline is saved, the name field is filled with the home folder's own name instead of being empty. The file type list offers only Sorveka and Text, so a file with another extension or none, like a plain "notes", can never be seen or picked. And typing a full path into the name field and pressing Return does not reliably open that file, for example before the window manager has given the dialog focus. All three should just work, and tests should drive the real dialog to prove it.

The existing tests in this suite drive the main form through a driver that answers the file questions for it, so the real Open and Save dialogs are never shown. That is why these three faults slip through. Each one lives in how the real dialog is set up or behaves: the start path it gets, the filter string it is handed, and how its name field takes a typed path. A test that answers the question on the dialog's behalf cannot see any of them. So I want tests that raise the real dialog through `DialogQuestions::openFileName` and `saveFileName` with `FileCommands::Filter`, the same entry points the form probably uses, and then poke at it.

A modal dialog blocks the caller, so I queue a zero-delay `QTimer::singleShot` before the call. Once the event loop is running inside the dialog, it picks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and hands it to a callback. If the callback leaves the dialog open, the helper rejects it so the test cannot hang. If there is no modal `QFileDialog`, it returns early. The test then fails on its own comparisons rather than crashing.

Reaching the name field (`fileNameEdit`), the type combo (`fileTypeCombo`) and the list (`listView`) by object name only works with Qt's own widget dialog, not a platform-native one. I still need to check that `DialogQuestions` asks for the non-native dialog, and make it do so if it does not. That is also what keeps these tests deterministic under an offscreen platform.

For the first save, I start the dialog at the test folder with a trailing slash, as a save with no name yet probably does. Two things should hold: the name field is empty, and the dialog's directory is that folder. The trailing slash is the edge case here. Without it, the dialog would probably read the last path component as a suggested file name, which is likely where the home folder's name comes from today. The fix belongs where the start path for an unnamed outline is built, so that a folder always ends in a separator.

For the filter, the combo should read exactly "Sorveka (*.svk)", "Text (*.txt)", "All (*.*)", so `FileCommands::Filter` gains a third entry. I select index 2 and emit `activated`, because setting the index alone may not make the dialog re-filter. The folder is read asynchronously, so I use `QTest::qWaitFor` until a row named "notes" shows up under the list's root index. I need to confirm that "*.*" actually matches a name with no dot in Qt's dialog. If it does not, the filter text or how it is applied has to change until it does.

For the typed path, I write a second outline file, select all in the name field, type its full path and press Return, and expect the dialog to return that exact path. The dialog is not the active window in the test, so keys reach a field without focus. That mimics the moment before a window manager hands focus over. If acceptance depends on focus or on the dialog's own completer state, I fix that in the dialog setup rather than in the test. The suite also needs the new includes for the application, combo box, file dialog, timer and `std::function`.